Testing the channel strip today means building a whole `Engine` at the test sample rate and driving the strip through engine members: the filter update, the strip run, and the crossfader and side read from `engine->state().inputs`. The strip code uses the raw slot array by index and sends its level into the engine's per-deck sums. That ties strip behaviour to the engine, so testing it needs the full engine and its state. The strip stage should be usable and testable on its own, with its inputs and sample rate passed in, and the strip tests should exercise it that way.

Right now the strip test fixture owns a `std::unique_ptr<Engine>` made with `kRate`. It calls `engine->runStrip` with the deck index and `&slots.unused` as a raw float pointer, and it calls `engine->updateFilter` to step the filter. Crossfader and side are set through `engine->state().inputs`. Inside, `Engine::runStrip` reads slots by index: `slots[5]` for the filter, `slots[1]` for the fader, `slots[8]` for cue, and so on. It calls `awayFromCrossfader(deck)` on the engine and adds the level into `levelSums_[deck]`. So the strip depends on engine state for three things: the sample rate, the inputs, and where its level goes.

I'm making the strip stage free functions declared in a strip header, core/strip.h. `updateFilter(Strip&, float, int rate)` takes the rate directly. `runStrip` takes a `const DeckInputs&`, the `away` value and the rate. It returns the sum of squares instead of writing into engine sums. `awayFromCrossfader(const Inputs&, int deck)` becomes a plain function. `stripTargets` reads named fields (`fader`, `cue`, `low`, `mid`, `high`, `trim`) in place of magic indices, which also removes the `&slots.unused` pointer trick. Returning the level suits both callers. The deck path can add it to its own sums, and the header says `runStrip` serves a borrowed stem's own slots too, where no per-deck index exists to write into. I could have kept these as engine members with a test-access friend, the way the render tests used to reach `renderDeck`. But that keeps the full engine as the price of testing one stage, which is the problem I'm fixing.

In the test, the `engine` member gives way to a plain `Inputs inputs` member. `reset()` zeroes `inputs.side[kDeck]` and `inputs.crossfader`. `run` passes `slots` and `awayFromCrossfader(inputs, kDeck)` with `kRate`, and the filter test calls `updateFilter(strip, value, kRate)` directly. The test still includes core/engine.h alongside the new core/strip.h; whether that include can go needs a look at what else in the test uses it. The other callers also need updating. Those include the deck-strip pass, which becomes `runDeckStrips` taking the voices, inputs, buffers, rate and a `levelSums` array, and the render tests, which now reach the deck stage through the deck renderer with buffers they own.

Behaviour has to stay identical. The filter reset rules are unchanged: a reset happens when crossing zero, when leaving off, or when `last > 1.5` marks a fresh strip. `updateFilter` still sets up the isolator lazily when it isn't ready. The `0.01f` case still counts as off and gives a pass-through biquad. The crossfader only attenuates when `away > 0`.

The existing tests should pin this down unchanged in their expectations. The filter-transition table checks recompute versus keep and the state reset on each transition. The channel and cue gain table runs across side, crossfader, fader and the cue switch through the new free `runStrip`. The render tests cover the deck levels reported by the mixer, so I know the returned level still reaches the per-deck sums.